When an 8-bit (code-page) string field receives server text that its code page cannot show, the dataset keeps only the lossy converted value. Later checks against the row then compare the wrong text, and the server's real value is lost. The dataset should remember the exact server text for such fields, so those checks compare against what the server actually holds. If the user assigns the field a new value, the server should get that value, not the remembered one.

Today TOracleBlob holds a field's long value bytes, an optional compressed copy, and a NotHeld reason. TBlobList finds an item by field pointer alone, so there is one item per field. I want to keep the server's UTF-16 text for an 8-bit field when its code page cannot show it, and that field may also have an ordinary item. I don't want a second list on the record header, so I am adding a ServerText flag to the same struct and keeping the entry in the same list. That means BlobByField and FindBlob must skip ServerText items. New FindServerText, SetServerText and RemoveServerText work only on those items. SetServerText replaces any existing entry.

On edit, the stored record's blob list is copied into the work list, so edits take the kept text along with them. On post, any field whose value changed has to drop its kept text from both the work list and the target record. Tests should cover several cases. A field with both a blob item and server text must resolve each lookup correctly. Setting server text twice must leave a single entry. Editing a field must drop its kept text.